When a form rejects input, such as a column width that is not a number or is too large, the code shows an information box and then selects the field itself. Every form does this slightly differently, so rejections should go through the common error-reporting path: parented to the form, with focus returned to the faulty field.

Right now, frmZRDisplayCase::SaveData finds the first row whose width fails widthFits and selects that row. It then calls Dialogs::information with one of two messages, depending on Utils::isMisgrouped. After that it calls FormHelpers::SelectControl on txtWidth and returns false. The box is not tied to this form as its parent, and the focus step is a separate call that each caller has to remember. Other forms (frmWareIn, frmWareLoss, frmLogSetup, the option page, the stock document window) repeat the same two-step pattern.

I'll express the rejection as a Failure::refusal with the Information icon and focusOn(txtWidth), and hand it to ErrorTrap::show with this as parent. Showing the box and refocusing the field then happen in one place. Both message texts and the row selection stay exactly as they are. Whether focus lands after the box closes and whether the text gets selected now depends on ErrorTrap. SelectControl's per-widget logic is moving into InputFocus::select, so that needs a look. A test should check that a too-wide or misgrouped width returns false, shows the right text, and leaves txtWidth focused with its text selected.